The JIT compiler looks up each instruction's template by calling a function defined in another translation unit. It does this once per instruction, so every lookup is an out-of-line call and goes through the static opcode table. This sits in the hot prefetch loop of jitCompile. The lookup should be cheap enough to inline there, with unchanged results and no branch on the instruction's contents.

Today fetchEntries calls templateOf(prog[i]) for every instruction and then prefetches body + index[i]. templateOf lives in the templates source file. It reads opInfo[op].variantShift and variantMask from the constexpr opcode table, which is local to that file. Because of that it cannot be inlined into the compile loop, and each call crosses a function boundary in exactly the place where we are trying to stay ahead with prefetches. I could put opInfo in the header, but it is a large table. I would rather copy just the two per-opcode bytes, shift and mask, into Templates when buildTemplates runs. Then an inline templateOf can take the Templates reference that jitCompile already holds. For the same reason, variants and bodyIndex move into the header as inline definitions, and the out-of-line versions go away.

With that in place, fetchEntries takes the Templates reference t and uses t.body.data() in place of the separate body pointer, and both call sites in jitCompile pass t. Opcodes at or above numOps still clamp to the last slot, and dst and src are still masked with 15, so the index stays in range. Any other caller of the old one-argument templateOf probably also needs updating, and that still needs a look. A test should confirm that the index for every opcode, variant bit and register pair matches what it was before, including out-of-range opcodes.